The frame trace log is meant to hide the pager's password cells and be readable by its owner only, but neither holds reliably. A read reply that comes after line noise, or late (after the next request has already gone out), is logged with the password in clear. An existing log file keeps its old permissions, and a symbolic link at the log path is followed. Both matter because the log records everything the board was told.

Today `FrameTrace` recognises a pager read only when the request begins exactly at the start of the sent frame, at fixed byte positions. It keeps one `read_at_` and counts `rx_offset_` from the last send. It then masks received bytes by their distance from that point. That breaks if anything arrives before the reply, and it clears `read_at_` on every send, so a late reply to the previous request goes out unmasked. I will keep the whole receive buffer `rx_` for the exchange, together with `rx_replies_`, the offsets where read replies are found by matching the frame prefix. `reads_` holds the (first cell, count) of the reads in this exchange and the one before, two at most. A new `secret_received(at)` then decides per byte by parsing the reply it falls in, not by counting bytes. The send side also scans for request prefixes anywhere in the frame, not only at offset zero.

For `create`, opening with mode 0600 and O_TRUNC leaves an existing file's mode unchanged and follows links. I will route it through the shared private-file helper and restate the contract in the header comment: it refuses a symlink, and it forces owner read/write on the file whatever its mode was before. The tests should cover a reply preceded by noise, a late reply after the next send, an existing world-readable file becoming owner-only, and a symlink path being refused.